A window class built on NRWindowImpl commonly owns itself, as dialogs and controls do: it deletes itself in OnFinalMessage. When such a window is destroyed from inside one of its own message handlers, the dispatch code keeps writing to or reading from the object after the handler returns, and by then the object has been freed. This corrupts memory or crashes at random. Destroying a window inside its handler, and having it delete itself, should be fully supported. Nothing may touch the object after it is gone, and a regression test should guard this.

Calling DestroyWindow from inside ProcessWindowMessage sends WM_DESTROY and WM_NCDESTROY while the outer message is still being dispatched. The final-message path then runs OnFinalMessage, and a self-owning class runs delete this there. When control unwinds back to the outer dispatch, the window procedure probably still clears its stored handle or checks some per-object state. It may also call OnFinalMessage again. All of that uses freed memory. I still need to read the window procedure in NRWindowImpl to find every such access. The likely fix is to have the outermost dispatch own the final-message step: nested calls only mark the window as destroyed, and the object is not touched once OnFinalMessage has run. A simpler approach, guarding each access with a null check on the handle, would not work, because the handle lives inside the freed object.

To test this without a sanitizer, I give the test class its own operator new and operator delete. The class is placed in a static buffer, and delete fills the object's bytes with a marker, 0xDD, and counts deletions. Because the memory is never really released, any later write shows up as a changed byte, and a second delete shows up as a count above one. operator new throws bad_alloc if the class ever grows past the 256-byte buffer. That keeps the test honest instead of letting it overflow. The class needs its own registered window class name so it does not clash with other tests.

The test creates the window as a popup and sends it a private WM_APP-based message whose handler calls DestroyWindow and returns 1. It then checks four things: the SendMessage result still comes back as 1, so the handler's result is kept; IsWindow reports false afterwards; exactly one deletion happened; and every byte of the object still holds the marker. For the added memset I need to include <cstring>, and for bad_alloc I need <new>.